The link summary line under the status group in the main dialog grows as its counts grow. Once it gets long it wraps or widens, and that shifts the status group and the buttons around it. The summary should always stay on one line and never move anything above it. When it is cut short, the full text should still be available on hover, alongside the existing tooltip that explains the summary's parts.

Today UpdateLinkSummary builds the text from LinkSummaryText(m_linkStats.Summary()) and puts it straight into lblLinkSummary whenever it differs. Nothing limits its length, so as the time-out and other counts climb, the label asks the layout for more room and the controls shift. I'll elide the text to the label's contentsRect width with fontMetrics().elidedText and Qt::ElideRight, so the label never asks for more width. Fixing the label's width in the .ui file is another option, but it would still clip without any hint, and the full figures would be lost.

The tooltip already explains what the summary's parts mean, so I save it once in the constructor as m_strSummaryTip, before adjustSize and setFixedSize. When the text is cut, the tooltip shows the full text, then a newline, then that explanation. When it fits, the tooltip goes back to the plain explanation. Before the label is visible its width means nothing, so in that case I set the whole text unelided. I compare the text I'm about to show against the label's current text, so the label isn't set again on every tick.

The ScanDlg test checks "超时0 " in the text, and the main dialog test checks "超时1 ". Both rely on that part coming early enough to survive elision. The layout test should confirm that a text repeated four times leaves the geometry of both the stop button and the summary label unchanged.